The dialog object headers are inconsistent. Layout and tree-building hooks such as NaturalSize, Allocate, AddChild, Finish and Destroy use PascalCase, while the rest of the object API (adopt, take_children, wish, gadget) uses snake_case. Some dialog headers also sit loose in dialog/ rather than in the subfolders they belong to. Make the naming uniform and the include paths match the new layout.

In the splitter header, SplitterObject overrides the DialogObject virtuals NaturalSize, Allocate, AddChild, Finish and Destroy, and it includes build_context.h from dialog/ directly. The base class is moving to snake_case names (natural_size, allocate, add_child, finish, destroy), and build_context.h is moving under dialog/objects/. Once that happens, every override keyword here stops matching a base function and the build breaks. So these declarations have to be renamed together with the base, and the include has to point to the new location. The explanatory comments about panes and gadget lists stay as they are.

The splitter's .cpp definitions need the same renames, including the qualified calls DialogObject::add_child and DialogObject::finish. So do the other subclasses, such as GridObject, and destroy_tree. Comments that mention the old names should follow, and any other caller of the old names still needs a look. Because override is used, the compiler rejects any override that is missed. Behaviour does not change, so the existing layout and splitter tests should pass unchanged and confirm that the pane handling still works.